When mid2trk writes its song to standard output (for example to /dev/stdout), the messages it usually prints can end up mixed into the song's bytes, which breaks the song. The song bytes should stay clean on standard output, and the same messages should still appear on standard error.

I believe mid2trk sends its messages to standard output no matter where the song goes. With a file target that is fine. With /dev/stdout as the target, though, the song bytes and the report text share one stream, and whatever reads the pipe gets a corrupted song. Dropping the messages in that case would also lose information, so I would rather send exactly the same text to standard error when the output path resolves to standard output. vtqedit's --render to /dev/stdout is getting the same treatment for its summary, so the detection is probably worth keeping consistent across both tools. The safe-writer interface is also changing to take a program name, so mid2trk's calls into it probably need a look too.

The test should use one ordinary run that writes to a.song as the reference. Running the same arguments with /dev/stdout as the target must exit with 0. Its standard output must equal a.song byte for byte, and its standard error must equal the reference run's standard output exactly. That check proves nothing was dropped and nothing leaked into the song.